Several GUI test files built on the main-window test harness each define their own private helpers. One reads a named QLabel's text. Another selects a row and starts time tracking on it, and it exists under different names such as startTracking and track. There is also a local writeFile. These copies have drifted. The tracking test's setup checks that the start action is enabled before triggering it, and the others do not. The shared harness should offer these routines, so every test reads labels and starts tracking the same way and new tests stop copying boilerplate.

In this time-tracking test, the class keeps a private label(name) that fetches h->child<QLabel>(name) and returns its text. The trackB() setup adds three tasks for today, shows the window, clicks row 2 in ColSubject, verifies that mnuStartTimer is enabled, triggers it, and verifies that tracker().TrackingActive is set. The edit tests, backup/restore tests and main-window tests repeat the same label helper almost word for word. Several of them also carry a click-and-start routine, called startTracking in one place and track in another, and backup/restore has its own static writeFile. That is the same few lines pasted into many fixtures, and the copies already differ in what they assert.

My plan is to move label() and startTracking(row) onto test::MainWindowHarness so that every fixture calls h->label(...) and h->startTracking(n). File writing goes to a small shared helper that returns success, so callers wrap it in QVERIFY. I could have used a common base fixture class instead, but the harness is already the object every test holds as h. It already provides child<>, clickCell, action and tracker, so these routines belong there naturally.

The tricky part is that QVERIFY only works inside a slot or a void function called from one. It returns from the enclosing function on failure. If startTracking lives in the harness and uses QVERIFY internally, a failure aborts the helper, but the calling test continues unless it checks QTest::currentTestFailed or similar. I still need to check how the harness reports failure. If the failure is only recorded, the next assertions in the test will also fail noisily, but the first failure is still reported, so that is acceptable for a setup helper. The same issue is why the file-writing helper returns a bool and the caller does the QVERIFY.

The enabled check on mnuStartTimer in trackB() goes away here. Whether it survives depends on whether the shared startTracking keeps it. I'd like the harness version to assert that the action is enabled before triggering it. Triggering a disabled QAction does nothing, and the TrackingActive check would then fail with a less helpful message. So the strictest of the existing copies should become the shared behaviour.

Once the label and tracking routines are used only through the harness, the QLabel include that existed just for the old helpers in the edit test file can go, and the same applies to QLabel in backup/restore. Every call site of track(), startTracking(), writeFile() and label() across the touched files has to switch over. Otherwise a leftover local definition would shadow or clash with the shared one, or a call would no longer compile. The other files are changing at the same time in ways that go beyond this consolidation: some struck-through checks, a failing-disk section and a vanished-category edit test are coming out of them. I should look at where those go rather than assume.

None of the behaviour under test changes, so the test is the existing suite passing unchanged. The state moves to InProgress, lblTracking reads "Time tracking task:" while tracking and "Currently selected:" afterwards, lblDone reads "11 minutes done" after a minute, and gpCurTaskLbl follows a moved task. Those assertions must still hold when driven through h->label and h->startTracking. That pins down that the shared routines do exactly what the local copies did.